Several engine test files each carry their own private copies of the same small helpers. One builds a one-based List10 from a brace list. The others compute the sag of a sphere at a semi-chord and the sag of a conic from its equation. The copies go by different names, L/Sph/ConicByEquation in some files and SphereZ/ConicZ in others, but they do the same thing. The duplication invites drift and makes new tests more tedious to write. The test suites should share one set of these reference helpers under one consistent naming, and every test should keep checking exactly what it checks today.

In this dispatch test file, an anonymous namespace defines three helpers. L fills a List10 from an initializer list, starting at index 1. Sph returns R minus the square root of R² minus s². ConicByEquation returns (R − sqrt(R² − p·y²)) / p. The sag-primitive tests define the same three. The geometry tests define L and Sph. The reference-lens tests define them as SphereZ and ConicZ, with the same formulas, alongside L, a Spherical BackSurface builder and a Conic CorneaRecord builder. These are the independent "expected value" formulas the tests compare engine output against. Having four slightly different copies of them is the problem.

My plan is to move them into a shared test support header, EngineTestSupport.h, and include it from each test file. For names I'm taking SphereZ and ConicZ from the reference tests, because they already describe the quantity and read well next to each other. L becomes ListOf, since a single letter is too terse to export from a shared header. I'm renaming Spherical to ZoneBack in the reference tests, because it builds a BackSurface from per-zone radii and diameters. The alternative would be to keep the local copies and just rename them for consistency, but that leaves the duplication in place, and removing the duplication is the whole point.

In this file the work is mechanical. I drop the local L, Sph and ConicByEquation and the now-unused cmath include, then add the support include. Calls switch to ListOf, SphereZ and ConicZ. The file-local Lens builder stays in the anonymous namespace, because it is specific to the dispatch tests: two spherical zones 7.8/8.6, diameters 8.0/9.6, steep radii 7.5/8.3, progressive eccentricity 0.5. Argument order is unchanged because the signatures match. Sph(R, s) maps to SphereZ(R, s), and ConicByEquation(R, p, y) maps to ConicZ(R, p, y). The expressions and tolerances stay exactly as they are, including the 1e-12 and 1e-9 bounds and the chord/semi-chord halving in calls like ConicZ(7.8, 1 − t², 9.6005 / 2).

One thing to watch is name clashes. The shared helpers must not collide with anything in the engine headers, such as a production function called ConicZ or ListOf. I still need to check that. The helpers' linkage also matters: if the header defines free functions, they must be inline so that several test translation units can include it. ListOf must keep the 1-based fill, because the tests index things like d(1) and the quad lens uses positions 6 and 7. The header also needs cmath and whatever declares List10, BackSurface and CorneaRecord. Files that still call std::sqrt or std::min directly, such as the sag-primitive and geometry tests, keep their own cmath include.

The other test files change along the same lines. The sag-primitive tests lose their anonymous-namespace L and Sph, and their local ConicByEquation inside the anonymous namespace alongside ProgEccSurface. The geometry tests drop L and Sph. The reference tests drop SphereZ, ConicZ, L, Spherical and Conic, and switch to ZoneBack. Each call site has to be updated, and a couple of comment columns realign where the longer names widen lines.

No behaviour changes, so there are no new assertions. The check is that every existing test compiles and passes with identical expectations. The formulas in the shared header are effectively pinned by the existing sphere and conic cases: the sag at zone boundaries in MultiCurveSag, ProgEccBackSag at chord 8 with p = 0.91, and the BackSagAtXY spherical values. If a shared helper were wrong, those would fail across several suites at once.